The comment above AddNormJob is hard to read. It carries a long traced-prefill measurement on one machine instead of saying why the job is built as it is. It should give the design reason briefly, so readers understand the choice without following a dated benchmark.

Today the comment above AddNormJob says that the residual add and the row norm form one job over rows, and that without a norm weight the job only adds. It then spends most of its length on a Zen 5 trace: at 35 rows, the norm job in 16-row chunks left five of eight participants idle, and the serial adds on the caller took a share of the time spent outside jobs. The figures are tied to one virtual machine and bury the point. That point is that the adds run inside the job rather than serially on the caller, and that pieces shrink rather than come in fixed 16-row chunks.

I am rewriting the prose only, keeping the reason and dropping the exact timings. The struct and its fields stay untouched, so no behaviour changes and no test applies. The sibling comment on SWIGLU_RUN is getting the same trimming, so this one should read in the same style.